When options are read from a profile, or when a column order value is applied, the column order list and the HTML styles change without the pages telling their listener. The window then shows stale widgets. Those loads should be reported like any other edit, so the column list and the style element/"Size:" box refresh.

Right now ApplyControlValue decodes a kColumnOrder value straight into pages.ColumnOrder(), which is a mutable reference with no snapshot around it. ReadOptions does something similar: it writes style keys into pages.Styles() and then calls StylesChanged(). StylesChanged makes the "Size:" box follow the selected element. Neither path tells the listener that the order list or the styles themselves changed. The pages now offer EditColumnOrder and EditStyles. These take a snapshot that includes the order entries and a text form of the styles, run the edit, and then report a value change on kKeyColumnOrder or kKeyStyleElement. I'll route both call sites through those instead of poking the containers directly. With EditStyles, the explicit StylesChanged call goes away, since the edit already makes the size box follow.

An edit that leaves things unchanged should produce no report. For example, a decode that yields the same order, or a SetAlign with an ignored code, should stay silent. This is covered by the snapshot comparison. The read helpers should stay untouched apart from the target they write into. The pages tests already pin down the reporting behaviour. It is still worth checking that reading a profile with a stored column order reports kKeyColumnOrder to an attached listener.